The save-command table in this file does not match what the project's code formatter produces, so a formatting check or a later format pass touches it. It should be brought in line with the formatter, leaving the list of commands exactly as it is.

Today kLinkSaveCommands holds eight entries in two rows: QSAVE, CLOSE, SAVEAS, EXPORTDWF, -LAYER, QUIT, SAVE and CLOSEALL. The padding after u"SAVEAS", and u"SAVE", is wider than the longest entry in that column needs. The formatter probably aligns each column to its longest entry, so it narrows those gaps. The problem is purely layout. I do not rename, reorder, add or drop any entry, because these names decide which commands write unsaved links into the drawing first. A change to the names would alter behaviour and belongs in its own change.

I only re-space the initializer and leave kUndoCommands and the comments alone, since they already match. Other files in the same pass get similar whitespace edits. No new test is needed. The existing save and undo tests should pass unchanged, and the formatter's check should report this file as clean.